The receive log folds long lines at a character count. That count is estimated from the average width of capitals and digits. Rows of wider text, such as Chinese, therefore run past the right edge of the view, and a horizontal scroll bar appears. Rows of lower case stop well short of the edge. Long lines should fold where the text actually reaches the view's width, whatever characters it holds. No row should lie beyond the right edge. Copy and find must still see each line whole.

Today foldColumn() turns the viewport width into a number of characters. It divides the room left after the document margins and one character by the mean advance of a sample of digits, capitals and a few punctuation marks. It then clamps the result between kMinFoldColumn and kFoldColumn, and returns kFoldColumn while the view is hidden. insert() folds whenever column_, the character count of the last row, reaches that number. The comment already admits the cost. Chinese rows come out wider than the view and rely on the horizontal bar. The cause is that the decision counts characters where it should measure pixels.

I want to track the last row as a width in pixels plus its character count, so rowWidth_ and rowChars_ replace column_. The public query becomes rowRoom(), which returns the pixel room of the view. It is infinite while the view is hidden, so that rows then fold at kFoldColumn characters. The room leaves one pixel for the caret and never drops below eight of the widest character. Calling QFontMetricsF for every appended character would be too slow in a log this busy. So a RowWidths helper, declared ahead in the header and held in a mutable unique_ptr, builds per font a table of ASCII advances, one width for East Asian wide characters, and the widest of these. A tab counts as a full tab stop but is left out of the widest. widths() rebuilds the helper whenever the edit's font changes. A high surrogate counts as wide and a low surrogate as zero, so a pair never splits a fold.

The on-screen test has to stop depending on foldColumn(). It should append a Chinese line too. It should check that the rows joined back together give each line, that the Chinese line takes at least three rows, that the horizontal bar's maximum is zero, and that the first fold sits inside the viewport. Find across the first fold should use the real position of that fold. The benchmark's memory measure probably needs a look, since it counts the box's characters.